The packet log only understands IPv4. Every counted packet is handed to it as a raw IPv4 header with its header and total lengths. An IPv6 packet therefore cannot be logged properly, and neither can an IPv4 packet whose ports and payload are known only to the packet parser, such as a later fragment.

The log should take IPv6 packets in all its layouts, with the same dumps, text header and CSV line. Addresses should show in their usual compressed form, and the payload should begin after the extension and transport headers. Captured bytes must remain the limit of every dump.

Today `WriteLogRecord` and `WriteRecord` take a raw `ip` pointer, `headerLength`, `totalLength` and `capturedLength`. The record header comes from `packet_log::ReadRecordHeader`, which reads the IPv4 header fields and ports at fixed offsets. The dump runs from `begin` to `end`, where `end` is the smaller of the captured and total lengths. `begin` is 0 for whole-packet layouts and otherwise `headerLength`, clamped to `end`. None of that can describe an IPv6 packet, because its payload start depends on the extension headers the parser walked.

I will pass the `ParsedPacket` plus the `assumedHeaderLength` the table does not count as data. The family-aware `packet_log::RecordHeaderOf` then builds the record header. The dump bounds come from that header: `header.totalLength` for the end and `header.payloadOffset` for where the payload starts. Captured bytes still come from `packet.capturedLength`. I prefer this to adding an IPv6 overload beside the raw-pointer one. The parser has already done the extension-header walk and fragment handling, and keeping one entry point means both families share the same layout code. `RecordHeader` needs a `payloadOffset` field, and the old IPv4 reader should fill it with `headerLength` so its output stays the same.

For edge cases, an IPv4 fragment that is not the first should put its payload right after the IP header, since it carries no transport header. A zero assumed header length means the whole packet is payload. `begin` must stay clamped to `end` for truncated frames. Callers in the connection table probably need to pass the parsed packet; that still needs a look. A test should pin down IPv6 records in every layout: bracketed compressed addresses next to ports, the payload offset past extension headers, and dumps that never read beyond the captured bytes.